Errors about a single value always name the row as "rowid N". The tool is gaining a PostgreSQL mode in which rows are found by key, not by SQLite rowid. Value errors should name the row the way the backend identifies it, for example "rowid 4" or "key 4". The wording for SQLite tables should stay as it is.

Today ValueError takes an int64_t row and always prints ", rowid N: ". That suits SQLite, where ColumnRows walks rows in rowid order. The PostgreSQL commands identify a row by key, and that key may not be an integer at all. Taking the row as text is simpler than adding an integer-plus-kind pair or a second error function, because the message text is all the row is used for. I will change ValueError to take the row as a string and add RowIdName, which builds the "rowid N" form for SQLite tables. SQLite messages then read exactly as before. The Postgres side can pass its own "key ..." text.

Every caller now has to build the row name itself. Pack goes through a shared PackValue that receives RowIdName(rows.Row()). The ExpandingValue wrapper that used to wrap rowids is going away, and the remaining callers of ValueError still need a look. A test should check that a SQLite value error still reads "table T, column C, rowid 4: message". It should also check that an arbitrary row string appears verbatim in place of the rowid.